Returning large results from the geo bindings is slow: a list of a million tuples, or thousands of weight lists, causes many Python garbage-collection passes while it is being built. These results contain only numbers and strings and cannot form cycles. Building them should avoid that overhead while keeping the caller's collector setting unchanged.

Today, functions like manifest_folds, prediction_list, list_of and the sparse-row and anchor-row value functions call PyList_New and then fill each slot with a newly built tuple or list. Every container allocated this way is tracked by the cyclic collector and counts toward its generation thresholds. So while the result grows, collections keep firing, and older passes walk the growing result again and again. The contents are only numbers and text, so there is nothing for those passes to find. I'd rather not untrack each container by hand, because that would spread through every converter, including to_py. Instead I'll add a small RAII class, GcPause, next to the other binding helpers. It calls PyGC_Disable and calls PyGC_Enable only if the collector was running before, so a caller who turned GC off leaves it off. It is non-copyable so the state is restored exactly once.

At each site that runs a release_gil computation I place the pause after it, because these calls need the GIL held. I should check that every early-return error path still runs the destructor, which RAII handles. Tests should check that results do not change and that gc.isenabled() has the same value after each call, whether GC started enabled or disabled. That includes a failure path.